The simulator can only pose as a COM port the user has already linked by hand as comN in the ports folder. That means nobody can exercise the program's own port discovery, where an adapter appears, gets a COM number from the program, and disappears again when unplugged. The simulator should be able to show up as a freshly plugged-in adapter, so that path gets real testing as well.

Today PtyLink takes a number and the ports folder, and it builds its link path itself as portsDir_/comN. When the adapter vanishes, it swaps the link for one pointing at a missing unplugged-comN file, which mimics a user's link left behind when the adapter is pulled. That fixed naming is the obstacle. To offer a line in the adapters folder instead, the link has to live somewhere else under another name, nvq-can-sim-N. It also has to behave differently on unplug: the entry should disappear, the way a USB adapter leaves /dev/serial/by-id.

I don't want PtyLink to learn both naming schemes. Instead I'll pass in the full link path plus an offered flag, and let SimServer decide the path in one place. SimServer can then expose that path so main can print it. create() has to make the link's parent folder, which it can take from QFileInfo, in place of portsDir_. vanish() always removes the link, and it relinks to unplugged-comN, in the same folder, only when the line is not offered.

The destructor's cleanup still goes through linkPath(), so that is unaffected. A test should pin down three things. In comN mode the dangling link survives vanish. In offered mode the entry is gone after vanish. In both modes the link is created in the right folder.